The recorder costs too much on every simulation instant, even though at almost every instant the plant status has not changed and nothing needs logging. Per-instant overhead should drop while producing exactly the same log events and outside-band counters as today.

Today `Recorder::compare` calls `m_watch.look(at)` and adds outside-band time for each bit in `wasOutside()`. It then tests `changed.any()` on the returned `PlantChanges` and, if that is set, runs the long per-unit logging loop in the same body. So every instant pays for scanning the changes struct. It also carries a large function body that the compiler has to lay out around that loop. Meanwhile `look` rebuilds `m_changes` on every call.

I will have `PlantWatch` record whether its last look found anything. `compare` will branch on that instead of recomputing `any()`. I will move everything past the counters into a separate `logChanges` marked noinline, so the hot path stays small. The outside-band accumulation must stay before the branch, because it applies even when nothing changed. `PlantWatch` probably still needs a public `changed()` accessor.

A test should show that a run with status changes logs the same events as before and that the counters still match. It should also check that a repeated look with an unchanged serial, after one that found changes, reports nothing.